Longitude reduction to [0, 360) is reimplemented in many places, with slightly different formulas. Some can return 360 for tiny negative inputs, and SignOf is defined separately in several modules. The zodiac arithmetic should have one shared definition so that every module reduces angles and finds signs the same way.

In this file, Kranti reduces the tropical longitude with a double fmod: fmod(fmod(x, 360) + 360, 360). Elsewhere, the house code has a ZodiacDegrees that also folds a lifted value of exactly 360 back to 0. Nakshatra and Vimshottari use floor-based reductions. Dignity and the transit code each carry their own SignOf. For a tiny negative longitude, x + 360 can round to exactly 360. Here the outer fmod still folds that to 0, but the single-fmod sites elsewhere can hand 360 onward. I am gathering ZodiacDegrees, SignOf, DegreesInSign and the circle constants into a shared zodiac header instead of patching each copy. In this file that means including the header and having Kranti call ZodiacDegrees. HALF_CIRCLE and QUARTER_CIRCLE stay as they are.

The callers elsewhere lose their private copies and include the same header. A test should show that Kranti gives the same result for inputs that differ by whole turns, including negative ones. A test of ZodiacDegrees should show that a tiny negative input returns a value below 360.